The random-input fuzz test for the expression parser only checks that the parser never crashes. It does not check what happens after a successful parse. Evaluation and SQL translation are much larger surfaces, and the fuzz test should cover them too. Every random expression that parses should also go through name checking, evaluation against a few bound names, and translation for each supported SQL dialect (SQLite, Postgres, SQL Server). None of these steps may crash. Any failure must come back as a reported error, and translated SQL must never contain internal marker bytes.

Today RandomInputNeverCrashes builds token soup from a fixed piece list with a seeded mt19937. It calls ExprParser::Parse and only asserts on the result. A non-null root must leave err ok. A null root must leave err not ok with err.position no greater than text.size(). That shows the parser fails cleanly, but the rest of the pipeline never sees this input. I want the same random texts to go through Expression, so the test includes platform/expr/Expression.h. Before the loop I set up a Bindings with "a" bound to a Long and "PRO:PCODE" bound to a String<10>, because those two names appear in the piece list.

For each text that parses, I reparse it through Expression::Parse and assert that this succeeds too, since the two parse paths should agree. I then call Evaluate into an ExprValue. If it returns false, err must not be ok. Next I loop over SqliteFunctionDialect, PostgresFunctionDialect and SqlServerFunctionDialect through a const SqlFunctionDialect pointer and call ToSqlCondition into a SqlText. On success, out.sql must not contain '\x01', which is probably the internal placeholder marker that should never leak. On failure, err must not be ok. The sanitizers catch crashes and undefined behaviour on their own.

Bindings and dialects are built once outside the loop to keep the test cheap. Reusing err between steps is acceptable because each failure check only asks that the step that just ran left an error. I will need to confirm that each of these calls resets err on success. The SQLite dialect now overrides Placeholder and casts decimal parameters. That is a good reason to run every dialect here rather than only the default one.